The digit selector only lines its drums up with the older integer edit. It reads that edit's text and suffix, so when it opens from the window-based integer edit, the decimal point, the unit at the right and the margin are not picked up. The drums then stand away from the digits the edit shows. The selector should align with any edit that opens it, without depending on one concrete edit class.

Right now, Run in the selector does a dynamic_cast of its owner to Tmy_IntEdit. It takes the decimal position from ValueToText, and the unit and its width from GetSuffix and GetSuffixWidth. rightMargin_ is always 1. Any other owner, such as TmyIntEdit with kSpinDigits, gets no point, no unit and the default margin. I could add a second dynamic_cast for TmyIntEdit, but the selector would then include and know every edit class. Instead I'll declare a small abstract owner interface in the selector header. It has one method that fills a layout struct: the value's text, the unit, the unit width and the right margin, defaulting to 1. The destructor is protected and non-virtual because the selector never owns the edit. I'll also expose getters for the unit, its width and the margin.

Both edits then inherit the interface. Tmy_IntEdit keeps today's behaviour with its suffix and a margin of 1. TmyIntEdit reports its frame text. It derives the margin from the client rect minus the EM_GETRECT format rect, but only when a window handle exists. Tests should open the selector via Shift over a TmyIntEdit and check that its value and digit count match the edit.